Two things on the main screen misbehave for a manager. When a Group B or Group C is deleted, the level should go back to showing the deleted group's siblings, the groups under the same parent. It should not show every group of that level, which brings in groups that belong elsewhere. Also, the catalogue check dialog's "Yenile" button should check what the server holds now. If someone mends a fault at another station, pressing "Yenile" should clear that finding and report "Katalogda sorun bulunmadı." Both matter because the screen must match the choice the user is working in and the data as it is now.

For the delete, the existing test `groupWithProductsIsNotDeleted` only checks that a group with products survives. Nothing checks what the level shows after a delete that does go through. My guess is that the refresh after deleting a B or C rebuilds `screenB()` or `screenC()` from the whole level rather than filtering by the parent the user had picked. I still need to confirm that in the delete path. Once I've read it, the fix is to rebuild the level from the parent that is still selected above it: the picked Group A for B, and the picked A and B for C. This matches how the level was filled when the user first opened it. Clearing the screen or reloading everything would also refresh it, but it would lose the user's place.

The test needs data where the two answers differ. Under "Yiyecekler" I put "Çorbalar" and "Tatlılar", and under "İçecekler" I put "Sıcaklar". After picking "Yiyecekler", choosing "Tatlılar" and confirming DeleteB with a queued Yes, `screenB()` must list only "Çorbalar". If "Sıcaklar" shows up, the level was refilled with everything. For C, "Çorbalar" has "Sulu" and "Kremalı" and "Tatlılar" has "Sütlü". But "Sütlü" sits under "Tatlılar", not the picked "Çorbalar", so `screenC()` should end up with only "Sulu" after "Kremalı" goes. I also count the rows in `groups`.classc. That should be 2, which checks that exactly one row was removed and that deleting "Tatlılar" left its child "Sütlü" in place. I pick groups by name and press each button at its centre, so the test goes through the real click path. A helper reports a failure when the expected name is missing, so a wrong screen fails clearly and doesn't silently click nothing.

For the catalogue check, `katalogKontroluListsTheFindings` already opens the dialog and expects "1 hata, 0 uyarı" for product 7's barcode. The dialog probably checks the catalogue the application already holds in memory. In that case a fix made on another station would never clear from "Yenile" unless the products are read again first. So "Yenile", the button named "1", should re-read from the server before checking again.

In the test I give stcode 7 a valid barcode with a direct UPDATE, standing in for the other station, and then click "Yenile". After that the findings tree must be empty and the counts label must read "Katalogda sorun bulunmadı.". That text also pins down the empty-result message. Because the dialog is modal, all of this has to run inside the existing dialog callback, before `reject()`.